Our dataset grids can only show the fields the query returns. Some screens need an extra column whose text comes from a further database lookup per row, such as what changed since the last saved check. Putting that lookup into the query would cost a lookup for every row, even rows nobody scrolls to. I want to add named extra columns after the dataset's fields. Their text should be worked out only for the rows a view actually shows, and kept until the rows change. They need headers, must be findable by name, and should appear in CSV exports. A failed lookup must not break the grid's painting.

Right now DataSetModel mirrors its AdoQuery directly. SetDataSet and DataSetReset set columns_ to dataSet_->FieldCount(). data() answers DisplayRole with ShownText and EditRole with ShownValue. headerData refuses any section at or past FieldCount(). fieldColumn only asks FindField. Nothing in the model can hold a column that is not a field of the result set, so any derived text has to go into the SQL. For texts that cost a lookup, that means paying for every row up front.

I'll keep a vector of computed columns on the model, each a name plus a callback that takes the dataset and a shown row and returns a QString. They sit after the fields. So columns_ becomes fieldCount() plus computed_.size() wherever it is set: in SetDataSet, in DataSetReset and in AddComputedColumn, which wraps itself in begin/endResetModel. I'll add a small fieldCount() helper that returns 0 without a dataset, because the field count is now needed in several places. headerData then returns the computed column's name for sections past the fields. fieldColumn falls back to a case-insensitive name match over the computed columns once FindField finds nothing.

The laziness comes from calling the callback only inside data(), only for Display and Edit roles. That way only the rows a view paints or asks about trigger a lookup. I considered a proxy model on top, but fieldColumn and the export code work against this model, so keeping the columns here avoids a second index mapping. Results go in a mutable QHash keyed by row times 64 plus the computed column index. That packing limits me to fewer than 64 computed columns, which is far more than any screen needs, but the header comment should state the key so nobody adds beyond it unaware. A DatabaseError from the callback is caught and leaves the cell empty. I'll cache that empty text too, so a failing lookup isn't retried on every repaint until the rows change. Both roles get the same text, since a computed cell has no underlying value to edit.

Invalidation is the delicate part. The cache is by shown row, so anything that shifts or alters rows must clear it. DataSetReset, SetDataSet, RowInserted, RowRemoved and RowChanged all call forgetComputed. Clearing everything on RowChanged is coarser than evicting one row, but it keeps the code obviously correct, and the texts are cheap to recompute for the few visible rows. RowsFetched adds rows that had no cache entries, so it probably does not need to clear. I should confirm that fetching only appends at the end.

Elsewhere, the CSV writer reads ShownText straight from the AdoQuery. It must switch to the model's data for columns at or past the query's FieldCount, or exports would read out of range. The page that registers a computed column, such as a change text built from the rank history, is the caller. Its lambda should let DatabaseError propagate rather than handle it, since the model takes care of that.

A test should pin down several things. columnCount includes the computed columns. headerData and fieldColumn resolve a computed name, case-insensitively, and still prefer a real field of the same name. The callback runs once per row and column across repeated data() calls, and runs again after RowChanged, RowInserted or RowRemoved. A callback that throws DatabaseError yields an empty string and no exception. Roles other than Display and Edit return an invalid QVariant for computed cells.